Building a ProcessTable from a freshly assembled list of rows copies every Proc, including its command-line string, even when the caller has no further use for the list. In forClaude and similar paths this is wasted work. Tables built from temporary rows should take them over without copying.

Today ProcessTable has one constructor taking a const reference to a vector of Proc. It walks the rows and does insert_or_assign into byPID by pid, copying each Proc. In forClaude the local rows vector is filled, each parent's command string is set from ProcessAncestry::commandLine, and then the vector is passed by name. It is a dead local at that point, yet every entry and string is duplicated. fromSystem passes the result of ProcessSource::snapshot straight in, so it probably copies the same way.

I'll add an rvalue-reference overload beside the const one and declare it explicit in the header, like the existing one. It moves each Proc into the map. I'd rather keep the const overload than switch to a single by-value parameter, because callers that keep their vector still bind to it. The loop must stay in order with insert_or_assign so that later rows with a duplicate pid still win, as the header promises. Moving from an element that a later row overwrites is harmless. In forClaude I'll wrap rows in std::move. A test should build a table from a temporary vector with a repeated pid and check that get returns the later row with its command intact.